Quelvane keeps its settings (livebox.ini), readings, archives and exports beside the program. That works for a portable folder. It fails when the program is installed with the system, for example in /usr/bin, where the user cannot write. It also fails when a service should keep its files somewhere chosen. Users should be able to name the data folder with a `--dir DOSSIER` option or the `QUELVANE_DIR` variable. A system install should fall back to the user's data folder (~/.local/share/quelvane). The program should say which folder it uses, and refuse clearly when that folder cannot be used.

Today main goes straight from setting headless mode to either runHeadless or the MainWindow. AppDir is never pointed anywhere, so every file lands beside the program. The option parser is gaining `--dir`. Helpers in common/datafolder are expected to do three things: chooseDataFolder picks among the option, QUELVANE_DIR, the program's directory and XDG_DATA_HOME or the home directory, prepareDataFolder readies the folder, and dataFolderText phrases the location. What is left is to wire them in before anything else reads files, which means before runHeadless and before MainWindow is built.

I'll put this in a small useDataFolder step. It tells the user when the folder cannot serve: Messages::print when headless, a QMessageBox when there is a window. In that case main returns 1 without starting acquisition. I only call prepareDataFolder when someone asked for a folder, by option or by environment, or when the choice is not beside the program. An unnamed portable folder then behaves exactly as before, with no new failure path for existing users. On success AppDir::setPath gets the path. When the folder is not beside the program, the location is printed, and the window shows it in the status bar through a new MainWindow::showDataFolder. The label carries the full path as its tooltip.

One side effect is the notifier. It looked for quelvane.svg through AppDir, and the icon lives with the program, not with the data. It should use applicationDirPath instead. The help text needs the new option and the fallback folder. Tests should cover the `--dir` option, the QUELVANE_DIR variable, a program placed in another folder that falls back to the XDG folder, and a refusal when the folder is unusable. The harness has to accept a separate program directory and extra environment variables to run these cases.